The diagram cannot show Touchstone network files today. A user with a measured or simulated .s2p (or any n-port) file cannot bring its S-parameters onto a plot next to live traces. The user wants to open such a file and get one memory trace per parameter, either every parameter or just the ones chosen. The traces should hold complex data over frequency so every display format works. Damaged files should produce an error message and no traces.

Today CDiagram can create, adopt and remember memory traces, and CTraceStatic::Load reads its own trace-file formats. Nothing yet turns a Touchstone network into traces. LoadTouchstone and ExtractParameter already parse a network and pull out one parameter as frequency plus re/im. So I'll add a diagram-level LoadNetworkFile that reads the file once and then creates a CTraceStatic for each requested (row, column). Each trace is named with ParameterName plus UniqueTraceName, goes through Adopt, and is filled by a new CTraceStatic::TakeNetworkParameter. That method marks the source quantity as "Cmplx" with the stimulus in Hz and feeds the real and imaginary parts, so the usual dB/phase/polar conversions apply. I chose this over extending Load because one file yields several traces, and Load returns a single status for a single trace.

Edge cases come next. With an empty request I take all ports×ports parameters, row-major, so fet.s2p gives S11, S12, S21, S22 in that order. I skip out-of-range or negative indices. If Adopt returns null the diagram is full, so I stop and return what has been made so far. A parse failure shows a message box captioned "Ошибка при открытии трассы" and returns an empty list. The test should check the count and order, the name prefix, the "Memory" type, that the dB response matches 20·log10|S21|, and that the imaginary part matches. It should also check that a bad file shows one box and adds no traces. While I'm here, SaveDataToFile should be able to write .s1p/.ts from complex data, so the round trip can be tested too.